Two problems show up when Setup undoes or finishes a run.

First, when an installed file is a second name (hard link) of another file, deleting or replacing one name clears the read-only and hidden attributes of the other name too, because the attributes belong to the file, not the name.

Second, when recovery of an unfinished run cannot undo some steps now, for example a registry key whose parent has turned volatile, those steps are lost. Nothing ever tries them again.

Wanted: deleting or replacing one name leaves the other name's attributes as they were. Steps that recovery cannot undo now are tried again the next time Setup or an uninstaller starts, and the user is told so.

Today three places change a name the same way. `DeleteOrSchedule` and `ReleaseEntries` call `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileA`. `RenameBack` sets the target to normal when it exists and then calls `MoveFileExA` with replace. Attributes are stored on the file, not on the directory entry. So when the name is one of several links to the same file, clearing read-only and hidden to get past the delete strips them from every other name too. The package's name going away on completion, or the installed name going away on undo, then leaves the surviving name unprotected and visible.

I don't want to drop the attribute reset, because a read-only file really can't be deleted without it. Instead I route each name change through `ChangeName`, with the actual operation as a lambda. I still need to check that it lowers only what the operation needs and restores the attributes when another name survives. It also has to cope with `RenameBack`'s target not existing, because the old `Exists(path)` guard goes away. A small `DeleteName` wrapper keeps the two delete sites short. Their fallbacks stay as they were: the rename to a fresh name, and `MOVEFILE_DELAY_UNTIL_REBOOT`.

For recovery, `RecoverUnfinishedRuns` calls `UndoEntries`. That function only counts failures in `outcome.failed`, and the journal is then finished with, probably deleted, so a failed step is never retried. I give `UndoEntries` an optional `left` output. I compare `outcome.failed` before and after each `UndoEntry`. The loop walks backwards, so I insert the failed entries at the front to keep them in journal order; a later undo then runs them last-first again. Ahead of them I put the `FolderMissing` entries whose folders still exist, in the order the run noted them. That way the next undo can remove those folders once the steps inside them are done. `left` is filled only when something failed, so the default of `nullptr` keeps other callers unchanged.

`KeepUndone` writes `left` into a fresh journal in the same folder. It needs a way to close without deleting, so `TRunJournal` gets `Close`, which drops the handle and clears `path_`. If any `Append` fails, it calls `Remove` on the partial journal and returns false. In that case recovery closes the old journal's handle and `continue`s past whatever normally happens to it, so the whole original journal stays for the next start. Either way `outcome.kept` is set, so the caller can show the new message that what is left will be put back the next time Setup or an uninstaller starts. A completed run goes through `ReleaseEntries` and leaves `left` empty, so nothing changes there.

Edge cases I need to keep in mind:
- A step that is left to the restart does not raise `failed`, so it is not kept. The restart already covers it.
- A second failed recovery of the kept journal writes yet another journal with the same steps, which is fine.
- If the folder list exists but nothing failed, nothing is written.

The tests should pin down two things. The first: a run with a `FolderThere`, a `RegKey` under a volatile parent, and a `NewFile`. The first recovery reports one run and one failure, sets `kept`, and deletes the new file. It leaves exactly one journal, different from the original, holding only the `RegKey` step. Once the volatile parent is removed, a second recovery restores the value, reports no failure and no `kept`, and leaves no journal. The second test: on both completion and undo, a hard-linked file keeps its read-only and hidden attributes on the other name.